The settings code and its tests still carry the old KVN and Ardmoor names. The ini-file class and its header are named after KVN, and the expected data-folder and file names in the settings tests still point at KVN, Ardmoor and AR7 paths, while the product is now Torvex. The old names should go throughout, so that class names, shared-folder names and expected file names all match the current Torvex branding. Behaviour must not change: reading, writing and checking keys in the ini files works exactly as before. Only the names differ.

These settings tests build ini files in a sandbox, run ConfigReadFiles or ConfigSaveFiles, and then reopen the file with TKVNIniFile to check what landed on disk. They use ReadString, ReadInteger, KeyPresent, SectionExists, ReadSection, SaveString and SaveInteger on it. The checks themselves are sound: history entries TXFile1 to TXFile10 under User_AB, the Reload_AB entry being cleared after it is taken, the Users section missing when there are no initials, the Initials and User Status values. The only problem is the name. The class, and its header core/settings/KVNIniFile.h, are still named for KVN, and the product section is already "Torvex 7".

The ini class is being renamed to TFamilyIniFile, with the header becoming core/settings/FamilyIniFile.h, and the per-family shared data folder changes from KVN to TorvexFamily. So in this file every construction of the ini class has to switch to the new name. That covers the history test, the no-initials test, the dropped-reload test, the reload-file round trip and the user-history test. I could add a typedef that keeps the old name working, but then the old branding would stay in the codebase indefinitely and new code would keep using whichever name was closer to hand. A clean rename across the tests is simpler, and the compiler will catch any use I miss.

The same rename has to reach the sibling test files. The one-off-keys tests use the class for Times used, First used, Startup file and the reload checks. The colour and theme tests use it too, and one of them expects a failed save to a master file whose folder is blocked; that expected name moves from KVN_Apps.ini to Torvex_Apps.ini. The settings glue test includes the header directly, so its include has to follow the new header name. The steel data chain test expects new paths: AR7Steel.dta becomes TX7Steel.dta, the Ardmoor folder becomes Torvex, and the KVN folder becomes TorvexFamily. Those expectations only hold if the production lookup code uses the same names, so I still need to check the path constants in the settings code so both sides agree.

There are a few edge cases. Key and section names inside the files stay as they are ("History", "TXFile", "Reload_AB", "User Status", the product section), so existing users' ini contents keep being read. The rename concerns code identifiers and folder and file names, not the format. Renamed folders on disk are a separate matter. Whether an existing installation's files in the old KVN or Ardmoor folders need migrating probably needs a look in the locating code, but it is not something these tests decide.

What the tests must keep pinning down is unchanged behaviour under the new name. The round trips still have to show the blank history slots up to the setting plus one, the reload entry being read back as empty after it is taken, missing sections when there are no initials, and the status-2 reset of Initials. Only the type named in each check changes, so if they pass as before, the rename changed nothing they check.